When Finder opens a folder inside a residency, the extension decodes every record of that residency into owned copies and then throws most of them away. It does the same when it computes the sync anchor, even if the companion app's reply has not changed since the last anchor. With a residency of 100,000 records over thousands of folders, each listing and each anchor check costs far more than it should. Listings and anchors should give the same results as today at much lower cost. Unchanged replies should not be fingerprinted again, and a signed-out user should still see an empty listing.

Today `enumerateItems` calls `listedFiles`, which asks the bridge for `enumerate(residency)`. That returns a fully decoded `std::vector<VaultFile>` with owned strings for every id, filename, residency and folder. It then hands the whole vector to `folderListing`, which keeps only the files under one path. `computeListingFingerprint` goes the same way. For the container's residency, or for each of `workingSetResidencies`, it decodes everything, feeds it to `ListingText::add` and digests the result. All that copying mostly produces garbage, and the fingerprint is recomputed from scratch on every call even when the bytes are identical.

The bridge now splits the fetch from the decode. `enumerateReply` returns the raw body, and `decodeListing` turns a reply string into a `ListingView` whose records are views into the parse. So I am adding `listedReply` beside `listedFiles`. It keeps the same rule: a `notSignedIn` BridgeError means "nothing", expressed as `std::nullopt`. Any other error is rethrown. In `enumerateItems` I decode the reply in place and pass `files()` to the view overload of `folderListing`, which copies only the folder's own files into items. When there is no reply, I pass an empty vector of `VaultFileView`. The existing catch still logs the failure and turns any exception into `fileProviderError`, and a malformed reply surfaces as `BridgeError::malformed("enumerate")` from `decodeListing`.

For the anchor I first collect the replies, then build a memo key from them. Each residency contributes its slug, then ':' if a reply exists or '-' if not, then, if a reply exists, the SHA-256 of the reply bytes. The marker keeps "signed out" distinct from an empty-but-present reply. The slug and the order of the residencies keep the working-set key distinct from a single-residency key. If `AnchorMemo::shared()` already knows the key, I return that anchor without decoding anything. Otherwise I decode each reply as views, add them with `ListingText::addViews`, digest, and store the result. The replies have to stay alive in the vector while their views are in use. That is why I keep the optionals and call `decodeListing` inside the loop rather than holding views past their source. A cheaper key such as length or timestamp is not an option: the anchor has to change whenever any byte of the listing changes, and hashing the bytes is far cheaper than decoding and sorting 100,000 records. Root and trash keep their constant anchors, and unknown containers still return `std::nullopt`.

`listedFiles` probably still has other callers, so I leave it in place. The view overload of `folderListing` and `ListingText::addViews` must behave exactly like their owned counterparts. The shared `vaultFileFrom` template walks both record types by the same rules, which is what makes this safe to rely on.

Tests should check several things. A folder listing from views should equal the one from owned records. The anchor should be the same as before for the same reply. Two identical calls should hit the memo, and any changed byte should yield a new anchor. Signed out should still give an empty listing and a distinct anchor from a present empty reply. A malformed reply should still map to an error. The benchmark compares a bare parse with a fresh fingerprint and with one the memo already holds, which shows what the memo saves.